The zones status page fetches current per-zone tag counts and then follows the live feed's zone events. It has no way to tell which events the counts already include. An event that races the request can be counted twice or missed, leaving a zone off by one. The zones response should say which event the counts are current through, so the page applies only the events after that one.

Today ZoneStage::Counts takes mutex_ and returns tracker_.Counts(). A pass holds passLock_ on mutex_ from its first tracker change until EndPass, so any read sees whole passes only. What is missing is the number of the last event the state reflects. I will keep a countedThrough_ under mutex_. Start sets it to firstSeq - 1, because restored stays cover the events before the run's first number. EndPass sets it to batch_->nextSeq - 1, but only when passLock_ is owned, which is the case where the tracker actually changed. A new CountsThrough returns the counts and that number under one lock. Two separate calls could interleave with a pass, which is why I am not pairing Counts with a separately read sequence.

ParseWorker has to pass firstSeq to Start. ApiRouter::Zones should use CountsThrough and emit through_seq. Tests should check three things. Before any pass, through_seq equals firstSeq - 1. After a pass with zone changes, it equals the pass's last number. A concurrent request never gets counts that disagree with the through_seq returned alongside them.